Renderer tests that need an encoded image each build one by hand. The PNG test does it inline: it makes an SDL surface, saves it into a fixed 4096-byte buffer, trims and frees it. Nothing lets a test get PNG or JPEG bytes from raw RGBA pixels in one call, so every new image test would copy that boilerplate. The wanted outcome is a shared test helper that turns pixels into PNG or JPEG file bytes. It should report failure plainly and size its buffer from the image, not use a guessed fixed size.

The test header holds quad and draw-state helpers for the renderer tests, and it does not touch SDL_image. The PNG loading test builds its bytes inline. It uses SDL_CreateRGBSurfaceWithFormat with RGBA32 and copies the texels straight to the start of the pixels, which works only because a 2×1 image has no padding. It then saves with IMG_SavePNG_RW into a 4096-byte vector and resizes to SDL_RWtell. I want that in the header as a function that takes width, height, an RGBA pointer and a jpeg flag, and returns a std::string. I include the SDL and SDL_image headers there so the test file can drop its own SDL_image include.

Several edge cases shape the code. I copy row by row using surface->pitch, because a wider image can have padded rows. The output buffer is sized as 65536 bytes plus 8 bytes per pixel, which should cover PNG or JPEG headers and worst-case data. If the surface fails to allocate, or the save reports failure, I return an empty string instead of a truncated buffer, so callers can simply ASSERT_FALSE(png.empty()). JPEG quality is 95. I still close the RWops and free the surface on the failure path. The PNG test then shrinks to one call plus that assertion, and it should still pass unchanged, pinning red and blue texels after loading through fTextureLoadMemory.